A plain widget created with its geometry spread over several attributes, such as width, x, height and y in any order or a whole rectangle, does not reliably end up with the rectangle asked for. The result can depend on attribute order. It should always get exactly that rectangle. Once created, geometry changes should still apply at once. A widget created without any rectangle should keep and report its own size.

Today every geometry attribute goes through `SetRect`. It stores the wanted rectangle in `i_rect`, pushes it to the widget with `ApplyRectToWidget`, then reads it back with `SyncGeometry`. During creation that happens once per attribute, so the widget receives a run of half-built rectangles. Each read-back can then overwrite the stored values with whatever the widget made of them. That probably explains why the outcome depends on order. Only skipping the read-back would still send every partial rectangle to the widget. Instead, a plain widget should hold its rectangle until the end of creation.

I'll track three states. None covers real windows and the time after creation. Open means a plain widget is being created and no rectangle has been set yet. Waiting means one has been set and is being held. While Waiting, `SetRect` only stores the rectangle and reports `Changed(XVC_Rect)`, except while `Destroying()`, and `SyncGeometry` reads nothing. `CreateDone` flushes the held rectangle once, before `Recolour` and `ApplyGeometry`, and only if one is actually waiting. If nothing was set, the widget's own rectangle gets read normally. `CreateWidget` opens the state for plain widgets only, and `DestroyWidget` resets it.

The tests should cover split attributes, `XV_RECT`, and a list that sets x twice with show and label in between. Each should give exactly the asked rectangle. A later y change should reach the widget immediately. With no rectangle given, the reported width and height should match the widget's own.